When a kvfmu-run simulation stops partway, the output CSV keeps the rows written so far but says nothing about why it ends early. Someone who opens only the file cannot tell a short run from a complete one. This happens when a step fails, when initialization fails, or when Java code ends the process. The file itself should note where the run stopped and give the reason. A second problem: giving an output or plot path whose folders do not exist yet is refused. Those folders should be created instead. A path that really cannot be used should still be refused with a clear message.

Today a failing fmi2DoStep puts the FMU's message on stderr, for example "fmi2DoStep from t=0.5 over 0.1 s returned fmi2Error: Error: integrator stopped at t=0.5". The CSV keeps its header and the rows up to t = 0.5 and then simply ends. A failing fmi2ExitInitializationMode leaves a file that holds only "time,y1,y2\n". When Java code ends the process, the run exits with 40 and the six rows before it stay in the file. None of these files records that the run did not finish. The reason exists only on stderr, and stderr is often lost by the time anyone looks at the CSV.

I want the CSV writer to add one closing comment line when the run stops early. After at least one row, the line reads "# the run stopped after t = <last time>: <reason>". With no rows, it reads "# the run stopped before its first row: <reason>". For the failing step, the reason is the same text that follows "error: " on stderr. For the Java case it is "the process was ended". The line begins with "#", so it cannot be mistaken for data. I chose a comment line over extra columns or a separate status file because the note stays with the data it describes. A leading "#" is also a common comment marker that CSV readers can be told to skip.

This breaks the csvRows test helper, which parses every line after the header as numbers. It has to skip lines that begin with "#", and its header comment should say that it does. Other readers of these files, such as batch mode if it reads per-run CSVs back, probably need the same check.

For the output paths, the runner should create any missing parent folders of -o and --plot before it opens them. The existing refusal test uses "no/such/dir/out.csv", which would now succeed, so it needs a path that cannot be created. I make a regular file named "file" in the scratch folder and ask for "file/out.csv". That should still exit 50, and the message should name the cause: "file/out.csv: cannot write the output file: cannot create the folder file". The plot case, "file/out.svg", should likewise fail with "cannot write the plot file". Exit 51 for an unknown plot format stays as it is.

A new test runs with "-q -o new/dir/out.csv --plot other/dir/out.svg". It expects exit 0, 201 data rows in the CSV, and an SVG that contains "<svg". That shows nested folders are created for both outputs.

The tests should pin three things. The failing-step CSV still has six parseable rows, the last at t = 0.5, and contains the exact stop note after a newline. The initialization-failure file equals the header followed by the "before its first row" note and a final newline, which also shows that nothing else is written. The Java-exit file keeps its six rows and contains "the run stopped after t = 0.5: the process was ended".